When an application's event callback runs a nested event loop, as the main window's routine does, later link events can arrive while that callback is still running and may come out of order. Events should reach the application one at a time and in order, even if a callback pumps.

The broadcast test sends a radio payload for T2 and expects the recorded sequence from the (2, 0) event onward to be exactly (2, 0), (1, 1), (1, 2). The callbacks the test installs return at once, so the test never covers a handler that re-enters the event loop. The real window does re-enter it. While the code-2 handler spins, the pending (1, n) notifications can probably be dispatched inside it, so they arrive nested within, or ahead of, the handler that should finish first. The fix in the dispatch code probably queues events that arrive during a callback and sends them only after that callback returns. That part still needs a look.

In the test I make the handler behave like the window. I set r.onEvent so that on code 2 it calls pumpUntil on r.pump with a predicate that never comes true and a limit of 200, so it pumps for the whole window. The existing checks stay as they are: the wait for seven code-1 events, settle(), and the exact order. They now pin down that dispatch keeps its order under a pumping callback. I only act on code 2, so other events still return straight away and the difference comes from that one case.